Saving a report as a PDF misbehaves at the edges. On a device that is full or nearly full, the user may get Qt's own error text instead of a plain Japanese reason. It also needs a check that an existing file survives untouched and no stray temporary file is left.

The save dialog has two further problems. A name typed without ".pdf", or made only of spaces, is not handled sensibly. Each new dialog starts in the documents folder instead of where the window last saved.

Wanted: a failed save says "デバイスに空き容量がありません" and leaves nothing behind. A missing ".pdf" is added. A blank name is refused with "ファイル名を入力してください。". A window's next dialog opens in its last folder.

Today savePdf opens a QSaveFile at the target path and points a QPdfWriter straight at it. When painting fails it cancels. When the commit fails it passes on file.errorString(), which is Qt's message and not one the user reads in Japanese. The folder comes from suggestedPath, which always picks the documents folder, or home if that is missing. The file name then goes to QFileDialog::getSaveFileName, which accepts whatever is typed. Nothing adds ".pdf", nothing rejects a blank name, and nothing remembers the folder of the last save.

I would rather not patch savePdf alone, since other windows save files too. I'll build the PDF fully in memory with a pdfBytes function, so "could not make it" (PDFを作成できません) is separate from "could not write it". The writing goes through one shared save routine in ui/save_file.h, which owns the Japanese reasons. suggestedPath shrinks to suggestedName, a bare file name. Choosing the folder moves to the shared dialog, which can keep the last folder per window. Qt's dialogs otherwise keep their own history between sessions, so setupApplication probably needs a call that keeps no settings. The header comments and every caller of suggestedPath need a look.

The full-device test needs a device of fixed size. I use a 256 KiB tmpfs, which only root can mount, so the test is skipped when the mount fails, and a scope guard unmounts it afterwards. fallocate fills the device until exactly `free` bytes remain, and I compare bytesAvailable against that first so each row tests what it claims.

The rows are 0 B, 4 KiB, 16 KiB and 192 KiB free, each with and without an old 10,000-byte file to replace. The report must weigh between 16384 and 196608 bytes, or the rows stop meaning anything, so I assert that too. On success the file must read back at the full size with the right page count. On failure the reason must be the Japanese text, and the old file must be byte-for-byte intact or absent. The directory listing includes hidden files, because that is where a leftover temporary file would hide. It must hold just the filler plus the PDF when one should exist.

For typed names, the cases are: no suffix, a name with another dot ("報告.2026" becomes "報告.2026.pdf"), and a capitalised ".PDF" kept as typed. Two cases are refused: plain spaces, and full-width spaces followed by ".pdf". The suffix must not stop a blank stem from being caught. A refused name shows the message box, the dialog stays open, and no file appears.

answerFileDialog has to cope with this. It rejects any dialog still visible after the answer, and it cancels when given an empty path. That lets a second Ctrl+S record the suggested folder without saving anything. I reactivate the form between the two dialogs, as a window manager would. The expected folder is dir_ after a save. After a refusal it is the documents folder if that exists, otherwise home.